The embedded fonts (NowLight, NowRegular, NowBold and Baumans) are built once and kept in a function-local static, so they live until static destruction. That is too late: JUCE has already done its shutdown cleanup and leak reporting by then, so the glyphs and typefaces the fonts hold outlive JUCE's bookkeeping. The fonts should be released when JUCE shuts down, together with its own caches, and still work if they are used again afterwards.

Right now `embeddedFonts()` returns a function-local static `EmbeddedFontSet`. It builds the four typefaces from BinaryData on first use and makes a `juce::Font` for each. The comment says the static is destroyed before JUCE's own statics, but that does not help. JUCE's leak detection and cache teardown run at shutdown, well before C++ static destruction, so any typeface or cached glyph data these fonts hold shows up as still alive. The lifetime needs to follow JUCE's shutdown, not the C++ static order.

JUCE already has a mechanism for this. I plan to make the set a `DeletedAtShutdown` singleton using `JUCE_DECLARE_SINGLETON` / `JUCE_IMPLEMENT_SINGLETON`, with its second argument `false` so it can be recreated after deletion, and have `EmbeddedFont::get()` go through `getInstance()`. The destructor must call `clearSingletonInstance()`, so that a use after shutdown builds a fresh set instead of pointing at a deleted one. Inheriting privately keeps the base hidden. Since `get()` returns a reference into the set, a reference held across shutdown becomes invalid. Callers should fetch the font each time they use it, and I should check that none of them cache it. Tests should pin down two things: the fonts come back valid after shutdown-style deletion, and no leak is reported at exit. A related test helper, `RepaintCounter`, now resets its count after `setCachedComponentImage` because installing it triggers a repaint. That is probably worth keeping consistent as the test suite changes.